The clean-up suggestions treat only dmg, pkg and mpkg files as installers, because that list is hard-coded in the library query. The caller should decide which extensions count as installers, so that the rules and the candidates they get from the index stay in agreement.

Today `cleanupCandidates(downloadsPath)` returns files whose extension is one of a fixed list ('dmg', 'pkg', 'mpkg'). It also returns applications, screenshots, videos of 500000000 bytes or more, and everything below the downloads folder. The installer list lives inside the SQL string, so the clean-up rule that judges installers cannot widen or narrow it without editing the store. I will add a `QSet<QString>` of installer extensions to the declaration, lower case and without the dot, and document what the query returns. The implementation will build one "?" placeholder per extension and bind the text values. I am avoiding pasting the extensions into the SQL as text.

One edge case is an empty set. "IN ()" is not valid SQL, so I will bind a single empty string, which should match no extension a rule uses. The placeholder binds have to come before the folder clause's binds, because the folder clause sits later in the query. I will include `QSet` in the header. Callers still need updating to pass their extension set. A test should check that a custom extension is listed, that an empty set still runs and returns the other categories, and that folder filtering keeps working after the extension binds.